The document has no undo or redo. Every edit (primitive modify, paste, flips and swaps, texture drags, adding textures) only sets the modified flag and can't be taken back. Edits should be undoable and redoable, and a drag should count as one step. The modified state should follow whether the document has moved away from its last saved state. Scripts need "undo" and "redo" commands.

Today CDocument keeps a single m_bModified bool. SetModifiedFlag writes it, IsModified reads it, and new, open and save reset it directly. Once edits go through an undo history, that bool alone is wrong: undoing back to the saved state should read as unmodified, and redoing should read as modified again. So the document owns the history. IsModified becomes true when the bool is set or when the history is away from its clean point. SetModifiedFlag(false) also marks the history clean, which lets save go through it instead of clearing the bool. New and open clear the history entirely. I keep the bool rather than drop it, because some changes may still happen outside the history and need a way to mark the document dirty.

Callers across the project need a look. Anything that calls SetModifiedFlag(true) after an edit should record a history step instead, and texture drags should pass a merge key so a whole drag collapses into one step. Tests should cover three things. First, undo and redo restore the data. Second, undoing back to the clean point clears IsModified. Third, adding a texture makes an undo step without marking the model modified, since textures are not saved with it.